The command-line device commands are brittle on a production line. A module that is still starting up fails the connect handshake and the whole run is lost. write-app cannot confirm what the module actually stored. read-dseg and write-dseg only work with real files, so they cannot go through a pipe. Nothing records which package or data file went to which port, or how it ended.

Wanted: a way to retry a failed handshake. A read-back check after writing an application. "-" meaning standard output or standard input. An optional production log entry for each port, carrying fingerprints of the files involved.

Right now TDeviceJob holds the port, file, timeout, Force, Verify and Verbose. Verify only covers write-dseg. Open connects once, through Connect or SelectMCU depending on Mcu, and fails straight from the engine on any error. I want the handshake retried, and only the handshake, since retrying anything that writes is risky. So I'm splitting the connect call into a small Connect() member and looping in Open for up to Retries extra attempts, kRetryPauseMs apart. I only retry when the failure kind is no reply or bad reply, and I stop if an interrupt arrives. A missing or busy port is not worth retrying.

For write-app, the module can't read back program memory, but it can read back its parameter block. Verify will therefore also mean comparing those four words with the header that was written, via VerifyParameterBlock.

Standard streams need two things. The first is a FileLabel, so messages say "standard input" instead of a temporary path, and FileName() picks between the label and File. The second is a ToStandardOutput flag, with DeliverToStandardOutput for read-dseg. The shared run structure for the command probably owns the temporary input file.

Logging needs a TProductionLog pointer in the job, null when there is no log. It also needs the package and data-file fingerprints from the written files, and FReadFingerprint for the data read-dseg captures. AppendToLog writes the record, which is why OperationRecord.h and ProductionLog.h get included.

Tests should pin down several cases. Retries stop after the configured count, and are not attempted for port errors. A mismatched parameter block fails with both word lists in the message. "-" round-trips through stdin and stdout. Each port appends exactly one log line, with result and fingerprints.